The About box (Joho) does not always show its text whole. With Noto Sans CJK, the most widely installed Japanese font, the taller lines clip the bottom of the description's second line. The existing test passes anyway, because it only compares the requested font's logical text box with the label size. The copyright line is also changing to "© 2026 ミロナ開発チーム　MIT", and it must still end before the OK button. We need a test that fails whenever any label's text is cut off or lines overlap, in each Japanese font the package allows, so the box reads correctly on every system.

Today `expectTextFits` takes `QFontMetrics(widget.font())`, asks for a bounding rect of the text inside the widget's size with top-left alignment, and checks that width and height are no larger than the widget's. That is a statement about logical line boxes in whatever the metrics make of the requested family list. It says nothing about where the label actually puts each baseline, or about where the glyph ink lands. So a label whose last line loses a few pixels of descender can still pass. The comment in `aboutFont()` already admits that Noto's taller lines clip the description's second line.

The labels are becoming a custom `AboutLabel` that closes up the lines and exposes its `baselines()`. The test should check the real geometry instead of approximating it. First I build the font that was actually used. `usedFont` takes the family, point size and weight from `QFontInfo`, so the metrics belong to the resolved face and not to the fallback list. For each line I then take `tightBoundingRect` and move it onto that line's baseline. That rectangle has to lie inside `label.rect()`, and each line's ink has to end at or above where the next line's ink begins.

Measuring alone would only prove that the baselines the label reports are sensible. So I also grab the label and scan for rows with dark pixels (`qGray` below 128). The first and last inked rows must sit within 2 pixels of the predicted ink top and bottom. A check on pixels alone would not be enough, because clipped ink simply vanishes and the image cannot show what is missing. Comparing painted ink with predicted ink catches both a wrong baseline and a clip. `inkRows` returns an empty range (first at the height, end at 0) when nothing is dark, so a blank label fails the near-checks instead of passing by accident. The scan assumes dark text on a light background, which I think the box has.

The new `AboutBoxFontTest` is meant to run once for each allowed set of Japanese fonts, with a font configuration holding only those fonts. The expected family comes in through `MIRONA_FONT_FAMILY`. If it is empty, the family check is skipped and the geometry checks still run against whatever font resolves. The test also asserts that the number of `AboutLabel` children equals `std::size(kLabels)`, and that each label has as many baselines as text lines, so it cannot quietly iterate over nothing. For Label5 it checks that the label's x plus the text's `horizontalAdvance` stays strictly left of Command1's x, and that the text still carries ©, since the rights text is being rewritten.

In the existing layout test I drop the old `expectTextFits` call. The geometry, Japanese-text and Japanese-font checks stay as they are. I add the `AboutLabel` header plus `<algorithm>`, `<utility>` and `<vector>`. Alongside this, Form2 has to create `AboutLabel`s and drop the explicit alignment, and its font comment should describe IPA Gothic first and Noto last. The Label5 text changes too. The build or test runner also needs a way to run this test once per font configuration with the environment variable set, and I still need to look at how that is wired.

The test should therefore pin down four things. Every line's tight ink sits inside its label in the font actually chosen. Successive lines never overlap. The painted ink matches those predictions within two pixels. The rights line ends before OK.